The helper that lets a root-run test pretend to be an ordinary user exists only inside one test file. Other host tests need the same switch, along with a way to read the process umask without changing it. Both belong in the shared test-host header, so suites stop copying them.

Today NotRoot sits privately in one test file. It calls seteuid(65534) and, on destruction, seteuid(0), aborting if it cannot switch back. Only the effective uid changes, so the test can recover root afterwards. Other tests, probably ones about file modes and permissions, want the same behaviour. Copying the class again would let the copies drift apart. So I am moving it into the shared header next to HostGuard, and the original file will pull it in with a using-declaration from testhost. While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore root twice, or too early.

std::abort needs <cstdlib> in the header now. I am also adding currentUmask(), an inline function. Reading the umask is only possible by setting it, so the function sets it to 0 and restores it straight away. This lets tests predict the modes of files they create. Tests should check that ok() is false when seteuid fails, in which case the destructor does nothing, and that the umask is the same after the call.